When an operation in the PKCS#11 worker throws, for example from running out of memory or from a module's own exception, the command it was serving never gets an answer. The exception escapes the command loop, and the front end is left waiting. What is wanted is for every command that throws to be answered with the same failure message it sends when it fails in the ordinary way. The exception should also be logged, and the worker should carry on with the next command instead of stalling or dying.

Today each operation writes out its own failure answer inline. In this file, a failed submit_csr sends opFailed with icon "2" and the "Υποβολή CSR" title, and get_cert does the same under issue_title. A failed get_api_version sends three strings: "apiVersionFail", version_fail_title, and a Greek message about the API being unreachable. None of that runs if something throws partway through, because the loop in execute_command just calls run_command with no catch. So the answer a command owes depends on reaching the ordinary failure branch.

I want one place that, given a command word, produces that command's own failure answer. For that, each inline failure message must be callable from outside its operation. Here I pull the three failures into send_submit_failure, send_issue_failure and send_version_failure, and the operations call them. The other operations get the same treatment for login, keygen, CSR, save, import and key-not-found. I parameterise login and keygen by their one varying condition (wrong PIN, device memory full), since from an exception I only know the generic case. The alternative of copying the strings into a catch handler would let the two copies drift apart. Then run_command wraps a new dispatch, logs the exception text and calls send_failure_of(word).

Edge cases: an exception in getAPIVersion should probably only be answered when api_key is non-empty. findQSCD should only answer when no tokens were announced. "restart" answers nothing. A throwing genCSR must leave pkcs10 cleared. The answer itself may throw, so the handler swallows that too. A test should make an operation throw and check that exactly that command's failure strings arrive and the next command still runs.